Setting up sync on a second device is tedious and error-prone today. On the new device you have to type the sync service address and the long account key by hand, and the device that already syncs gives you no easy way to hand them over. While sync is on, the sync section should offer a way to show a setup code for another device. That code can be copied with one click and pasted on the other device when turning sync on. It should also warn that the code must be kept private, because it holds the business's account key.

When sync is on, `buildOn` builds a row with three actions: Sync now, Turn off, and the new-password text button. `rebuild` clears the face and nulls the status, error and action pointers before building again. Actions that do asynchronous work go through `runAction`, which awaits the task and, on a `std::exception`, calls `showOutcome` with `failureMessage(e, kSomethingFailed)`. So a failing action already reports itself consistently. Nothing here exposes the kept service address and account key, so a second device can only get them by someone retyping them.

I'll add a fourth action in that row, "Setup code for another device". It is a text button, given the same 9 px vertical padding as `newPassword_` so its text lines up with the framed buttons. It needs a `setupCode_` member and a `setupCodeButton()` accessor in the header. `rebuild` has to null it along with the others, or a stale pointer survives switching to the off face. The header comment that counts the "on" actions changes from three to four.

The handler is a coroutine run through `runAction`, so any failure reaches the user the same way other actions do. It awaits `controller.syncEngine().keptAccount()`. After the await it checks the `QPointer` context, because the section may have been rebuilt or destroyed in the meantime. If the kept address or key is empty, it throws `SyncError` with `kSyncNoAccount` rather than showing a meaningless code. Otherwise it builds the code with `makeSetupCode` from the setup-code module, which also gives the turn-on dialog its `readSetupCode` counterpart.

I considered following `showSyncPasswordDialog` and the `SystemDialogs` pattern with a blocking exec. I'm not doing that. Inside a coroutine, a nested event loop means the coroutine sits blocked in `exec()` with nothing to wait for. Instead I create a `QDialog` on the context's window with `WA_DeleteOnClose`, set application modality, and call `show()`. That keeps it modal like the program's other dialogs, while the section keeps following sync runs underneath.

The dialog holds a heading, short instructions that name the other device's Turn on sync dialog and its Setup code field, and a read-only but selectable `QLineEdit`. The field has its cursor at position 0 so the start of the code is visible. A warning in the theme's "bad" colour says to give the code only to your own devices. Close rejects the dialog. Copy is the default, focused button: it puts the code on `QGuiApplication::clipboard()` and shows a "Copied." snackbar over the dialog. Object names (`setupCodeDialog`, `setupCode`, `copySetupCode`, `setupCodeSecret`) give tests something to find.

Tests should pin down several things:
- `setupCodeButton()` is non-null on the on face and null on the off face.
- Clicking it opens one top-level `setupCodeDialog` without blocking.
- The field's text round-trips through `readSetupCode` to the kept address and key.
- Copy leaves exactly that text on the clipboard.
- With an empty kept address or key, no dialog appears and the outcome shows the `kSyncNoAccount` message.
- Destroying the section while `keptAccount()` is pending opens nothing and does not crash.

The receiving side is the setup code field in `askSyncPassword`. Its handling of damaged, foreign or newer codes deserves its own tests, and I'd like an end-to-end case where a code produced here fills that dialog.